The debug log copies message text straight to standard error, and that is often a terminal. Messages carry cell texts read from files, so escape sequences or other control characters in them can retitle, recolour or garble the terminal. Control characters should appear escaped, visible rather than acted on.

DebugLog builds a stamped line, with the two-digit date and time, the separator and "] ", then appends the message as is. It hands the result to qCDebug on the korvelo debug category with noquote, so nothing escapes it. The date sort logs cell texts from files through this path. An ESC, BEL or a C1 byte such as U+009B in a cell therefore reaches the terminal raw. I can reuse the EscapeControlCharacters helper from platform/TerminalText.h, which ReportFailure and the CLI host use as well. It renders C0, DEL and C1 as \xNN and leaves backslashes and non-ASCII text alone. I escape only the message, because the stamp I build myself holds no control characters.

Escaping the message as a whole also turns tabs and line breaks into \x09 and \x0a. I accept that, because a log entry should stay on one line. A test with filtering enabled and a collecting message handler should log a title sequence, a BEL and a C1 CSI. It should check that exactly one line arrives and that it ends with "] \x1b]0;title\x07\x9b31m" in escaped form.